RepeatSender exposes `intervalMs()` and `count()` getters that nothing appears to need. It also stores the interval twice, once in milliseconds and once in nanoseconds. The class should carry only the state its timing actually uses, so that its public surface stays small and there is one source of truth for the interval.

Today `start` validates its arguments and then stores the interval twice. It writes `intervalMs_` and, from the same value, `intervalNs_`. The scheduling is driven by `intervalNs_` against `clock_` and `nextDueNs_`. The millisecond copy seems to exist only so that `intervalMs()` can return it. `count()` is a similar read-only accessor over `count_`. I want to drop both getters and the `intervalMs_` member. I considered keeping `intervalMs()` and deriving it from `intervalNs_`, but if no caller needs it, it is simply surface area to maintain.

`count_` has to stay, because `start` still assigns it and the run logic probably uses it to decide when to stop. Only its accessor goes. Before removing anything I need to search the project for callers of `intervalMs()` and `count()`, such as UI code or tests, and adjust them. The behaviour of `sentCount()`, `skippedCount()` and `error()` is unchanged. Existing tests of the repeat timing and count limits should still pass, and the build itself confirms that no remaining caller uses the removed getters.